The generator download test is flaky. It expects the log lines "Sending data", "270 bytes sent" and "Data write successful" in exactly that order. The acknowledgement is logged from the I/O thread, though, so it can appear before the byte count. The test should accept either order and still check that all three lines appear.

Right now the test waits for three "AddLine" calls on the window, then compares window.Lines() against a fixed three-line vector. "Data write successful" is written when the acknowledgement arrives on the I/O thread. "Sending data" and "270 bytes sent" come from the sending side. Nothing orders the acknowledgement after the byte count, so the exact-sequence comparison sometimes fails even though the behaviour is correct.

I keep the wait for three lines. Then I copy the lines, find "Data write successful", assert that it is there, and erase it. What is left must equal "Sending data" followed by "270 bytes sent". That still pins the order between the two lines that share a thread, and requires exactly one acknowledgement. Loosening everything to an unordered comparison would lose that. The GUI-level test in the other file has the same race. There I remember the memo size before triggering GenDownload540, wait until the new lines contain the acknowledgement, remove it, and compare the remainder the same way.